In the first section's proposing-party form, the "Partita IVA" and "Codice Fiscale" boxes take only a sixth of the frame each, so a full-length code scrolls out of view. Users should see a whole 11-digit VAT number or 16-character fiscal code at once, because truncated codes are easy to misread or mistype.

Today TextBox can show a value with its start in view through ShowWhole, but nothing says how wide the box has to be for a given text to fit. The grid columns for the two code fields get an equal share of the row, which is too narrow for a fiscal code. I want TextBox to report the width at which it shows a string whole, so the form can set minimum column widths from that. Guessing pixel counts would break with other fonts and styles. So I build a QStyleOptionFrame, ask the style for the SE_LineEditContents rect and remove the textMargins. The frame and padding are then width() minus that rect's width.

On top of the text's horizontalAdvance I add what QLineEdit reserves. That is 2 pixels on either side, one pixel for the cursor, and the font's negative left and right bearings, with the left one counted twice.

The caller measures worst-case samples: eleven zeros for the VAT number, and M for the fiscal code's letter positions. The check for the other four columns is whether they still fit in what is left. A layout check should confirm that a box captioned with either label shows a full-length code without scrolling. It should compute the same margins independently from the style, so that a mismatch between the two measurements gets caught.